The in-memory file system used by the tests cannot stand in for a real volume in several places. Its rename can refuse only by source name, so a test cannot make a single rename from one name to another fail. It does not answer whether a folder has an entry by a given name. Tests cannot easily read a folder's sorted names or a file's bytes. Its journal lives in a public member that tests reach into, not behind the journal interface. Tests need these so they can run rename and listing scenarios in memory, independent of the order the disk lists entries in.

Right now MemoryFileSystem::rename refuses when either name is not plain or when `from` is in lockedNames. That treats a file as locked for every destination. Some recovery and batch tests need one particular step to fail, for example renaming a file to its temporary name, while every other rename out of that file still works. So I want a set of refused (from, to) pairs, checked next to lockedNames, with the comment widened to cover it. The failure stays a plain `false`, the same as for a locked name, so callers see nothing new.

The file system interface also gets a hasEntry override here. It should answer false for anything that is not a plain name, meaning "", ".", "..", or a path like "d.txt/a.txt". For plain names it looks the joined path up in nodes_. That keeps the memory version in step with the contract test, which probably runs against both back ends. find already trims the path, so joining the dir and name and calling find is enough. Folders count too: "d.txt" is a folder in that test, and find returns folder nodes as well as files.

Two read helpers make test assertions easier. namesIn gives a folder's child names sorted, so a check does not depend on `arrange`, which may reverse or shuffle listings. bytesOf gives a file's contents, or an empty string for a missing path or a folder. That lets tests check file contents without going through open calls.

The journal is the untidy part. Today Journal holds a reference back to the file system and stores its bytes in the public journalBytes field, which tests read directly. I would rather the bytes live inside Journal as a private optional string. Tests then go through journal()->read(), the same path the code under test uses. That also drops the back-reference, so Journal no longer needs a constructor and journal_ needs no initializer. The comment describing the journal moves onto the class. Every test that touches journalBytes has to change. The journal test that checks a volume renumbering renamed entries is one of them; any other users still need a look.

Tests should check that a refused pair fails while the same source name renamed to a different target still succeeds. They should check that hasEntry rejects non-plain names and finds both files and folders. They should check that journal read reflects write and remove, and that namesIn stays sorted when `arrange` reverses the listing. The rewritten listing test uses exactly that kind of reversed arrangement to show that full-path and folder listings follow the disk's own order.